Several parts of the PDF writer format arrays, dictionaries, stream heads and the file identifier as hand-concatenated text. Producing all PDF objects through a single structured layer would remove that duplication. The low-level syntax helpers should shrink to what that layer needs.

The syntax helpers offer `append_number_array` for things like bounding boxes and dash patterns, and `append_hex16` for four-digit hex. `append_name` writes its `#xx` escape by indexing `kHexDigits` inline. Arrays are moving to structured values: the width array already builds a `PdfArray`, and stream heads build a `PdfDictionary`. So the bracketed number-array helper is redundant and I drop it. The `<span>` include goes with it, since that declaration is probably its only use in the header. I still need to check that every caller, such as bounding boxes and dash patterns, moves to the array builder.

`file_identifier` now returns 16 raw bytes instead of a hex string. Writing bytes as hex therefore needs a two-digit, upper-case form per byte. Splitting bytes across `append_hex16` would be awkward, so I add `append_hex8` and have `append_name` reuse it, keeping a single hex routine.

Tests should pin 0x00, 0x0A and 0xFF to "00", "0A" and "FF", with the high nibble first. Name escapes should come out byte-for-byte as before. The file identifier should still be deterministic for identical bodies.